Saving, loading and the high-score table are not protected as a whole. A close request that arrives partway through a save stops the program between file steps, and a step that fails can still leave half-written files behind. Two copies of the game sharing one folder can work on the same files at the same time, so both may create the high-score files. A failed read also overwrites its target with 0 or an empty string. Each save, load or table update should finish completely or leave the old files untouched. Programs should take turns. A failed read should keep the value it had, except that a text read at the end of the file still empties it.

Today `check_stop` runs at the start of every console operation. It counts down `stop_countdown_`, which is a test hook, and throws `ProgramStop` as soon as a stop is requested, so a save can be cut off between its text half and its binary half. `read_whole_line` and `read_float_at` return their results through `guarded`. When the user answers Yes in the error box, the caller's variable therefore gets an empty string or 0.0f. `close_file` calls `files_.close` directly instead of going through `guarded`, so a failing close does not go through the error path the way the other operations do.

I want a bracket around each piece of file work. Entering it waits its turn against other programs on the same folder: `files_.try_begin_work` is retried with a short host sleep. I call `check_stop` inside that loop, so a program that is stopped while waiting can still leave before its work starts. Once inside, I set `in_file_work_`, and `check_stop` stops throwing until the work ends. I also record `errors_raised_` at that point. When the work ends, `files_.end_work` is told whether any error was raised in between, so the new files replace the old ones only if every step succeeded. If committing itself fails, that goes through `raise`. A stop that was deferred during the work takes effect at the final `check_stop`. I will need to check that `FileTable` provides these work and commit operations.

Reads change to write into a target passed by reference, so a failed read leaves it alone. The one exception is input past end of file, which clears the text target before raising. Callers such as the save `Reader` and `read_table` switch to the new form. `read_field` goes away; its remaining callers still need a look. Some reads should fail silently and not count as a failed step, so `raise` returns early while a quiet counter is above zero. `close_file` moves under `guarded` so that a failed close counts as a failed step. High-score creation now checks whether the names file exists and creates it inside one piece of work, so two programs never both create it.

The countdown has to leave `Console`. `check_stop` will call `host_.operation_begins`, and the test `Session` keeps the countdown behind its mutex. A second `Session` can share another session's folder. Tests should cover these cases:
- a stop during a save still leaves a complete pair of files, then ends the program
- a failed step keeps the old files
- two sessions on one folder take turns
- a failed float read keeps its old value
- a read past the end empties the text target